The CLI and fleet pseudo-terminal tests each hard-code their own 30-second zovactl reply timeout, and each carries its own copy of the explanation for it. The two can drift apart. We want one shared value with one explanation, so both suites allow for the rig's load delay in the same way.

Today `CliPty::ctl` puts "--timeout" "30" in front of the arguments when the caller has not passed a timeout. It has a comment that points to the fleet test for the reason. `FleetPty::fleet` builds its arguments with the same literal "30" and holds the full explanation: under load, the pseudo-terminal has held a request for more than 5 s before the simulator could read it. That delay comes from the rig, not from the controller. Two literals and two comments for one fact is how they would drift. So I am moving the value into the shared test header as `kRigReplyTimeout`, a `const char*`, so it drops straight into the string vectors. The reasoning goes with it, plus the note that the simulators wait 60 s for the host.

Here the only rule that matters is still the existing check. A run that passes its own "--timeout" keeps it, because those runs test the bound itself. I am also splitting the one-line `if` into a braced block. I will keep the value at "30", so that it stays under the simulators' 60 s wait. The existing CLI and fleet tests should still pass unchanged.